Text in a style marked all caps still comes out in its stored case wherever drawing or measuring code has to capitalise it. Callers need one way to get a run's text in capitals when its style asks for that and unchanged otherwise. This must work for 8-bit text in the style's charset and for Unicode text.

Today RNU_UpperCase can upper-case an item's text and keep its length, either as 8-bit text in a code page or as raw UTF-16LE. Each caller, though, has to check the style itself, map the charset to a code page and pass the unicode flag. I want one helper that takes the text and its TFontInfo. It checks StyleEx for rnfsAllCaps and returns the text untouched when the flag is off. When the flag is on, it calls RNU_UpperCase with RNU_Charset2CodePage(Charset) and the style's Unicode flag. Reusing those keeps the logic in one place instead of copying it into each caller. The header only needs a forward declaration of TFontInfo. The implementation file and the test have to include RNStyleFontInfo.h.

The test should cover three cases. First, a Russian-charset 8-bit string passes through unchanged without the flag. Second, with the flag set, both its Latin and Cyrillic bytes are upper-cased. Third, a UTF-16 string with Cyrillic and Latin letters is capitalised once Unicode is set.